A second click on the print button, made while the first print is still waiting for the report program to answer, should not start a second print. Today the tests cannot reproduce that timing. A test double is needed that can inject such a click during the connect step, so a regression test can prove one click gives one print.

The recording conversation test double logs each Connect, Execute and Close into a shared ConversationRecord. Its Connect returns right away with the `answers` flag, so nothing can happen in the middle of a connect. In the real program, connecting can block while the report program starts, and a click the user makes meanwhile is handed over once the wait ends. I want a hook on the record, a `std::function` that runs inside Connect after the call is logged and before the result is set. The window test can then post mouse events to the button from inside that hook.

The hook must fire only once. If it stayed set, the test's later second click would post more events and start a print loop. So I take it out with `std::exchange` against nullptr, which also allows the hook to be assigned again. The test should count exactly one "Connect Pfmads Kommando" after the click, check that the button is enabled again, and count two after a fresh click.